The tool reads and writes the PC-98 disk image formats d88, imd, hdm, fdi, hfe, dim, nfd and raw, but it cannot handle flux-level captures. Users who dump disks with flux hardware have to convert them elsewhere first. I want SuperCard Pro (scp) images to be readable and writable, and KryoFlux dumps to be readable. Both should be selectable by name with --from, and scp also with --to. The error messages that list the known formats should name these choices correctly, so users can see which formats are readable and which are writable.

Today the convert command uses one list of format names for every message. An unknown --to name, an output name it cannot map to a format, and an input it cannot recognise by content or name all print "d88, imd, hdm, fdi, hfe, dim, nfd or raw". That was fine while every format could be both read and written. Once scp and kryoflux exist, the two directions differ. scp goes both ways. kryoflux is input only, since I am not planning a writer for it. So the --from list and the --to list can no longer be the same string.

I want each list built from the table of readers and the table of writers, not two hand-kept strings. That way the messages stay right when the next format arrives. The "or" goes before the last item, so the output list ends "raw or scp" and the input list ends "raw, scp or kryoflux". The order should follow the order of registration, with the new formats after raw. I do not want an alphabetical sort, because the existing messages do not use one.

Some edge cases need care. An output name like x.dat must still fail with the "no format is known by the name" message, and the hint should list only writers. An input that matches no format by content or by name, like the 5000 bytes of 0x33 in the noise case, must not be mistaken for a flux image. The scp and kryoflux detectors need signatures strict enough that arbitrary bytes fall through to the existing error. A KryoFlux dump is probably a set of per-track stream files rather than one file, so how it is found by name still needs a look. The "--to x" path has to use the writer list too.

The tests should pin the exact text of all three messages, because users read these lists to learn what they may pass. They should keep the noise case as a check that the new detectors reject junk. Later tests should round-trip a small scp image and read a kryoflux stream. For now, I am updating the expected strings in the existing Commands test to the new lists.